When the application language is switched while a digital multimeter miniature is open, its range list stays partly in the old language. The first "Auto" entry is re-translated, but the other ranges keep the unit text they were built with. The whole list should read exactly as it would if the miniature had been made in the new language. The selected range must stay where it was, and no range change may be reported.

Today setMainParameters fills rangeComboBox by formatting each entry of mainParameters.ranges with normalizeDimentions and the translated rangeUnits for the current functionMode. It does not keep the numbers afterwards. On a LanguageChange, changeEvent retranslates the form and the reading, then resets item 0 to tr("Auto"). The range items keep text formatted with the old language's unit, because the widget no longer knows which values they came from. Re-parsing the displayed text would be fragile, so I will store the ranges in a member. I will also move the formatting into one helper, so that building the list and re-translating it produce identical strings.

In changeEvent I rewrite each item's text in place with setItemText instead of clearing and refilling. This keeps currentIndex unchanged and emits no index change. Otherwise the widget could emit rangeChanged and, probably, reset the instrument. The loop is bounded both by the stored entries and by the box's count, so a mismatch can't index past the end.

A test should build a miniature in Russian and one in English, then switch an English-built one to Russian and back. It should compare the item lists against the two references, check that the chosen index is unchanged, and check that rangeChanged was never emitted.